The jingle wall tests change station state by reaching straight through Station's accessors for the spot settings, the jingle wall and the program lock. Station's public face should not be the back door for tests to rewrite its internals. These tests still need that setup, so they should get it a deliberate, test-only way while checking exactly the same behaviour as now.

Today the JingleStation fixture calls station.Spots().SetPlayOnlyOneSpot(everySongs) before StartUp, and Wall() returns station.Jingles(). The lock-refusal test sets station.Lock().LockPrograms directly. These are mutable handles into Station's parts, and the aim is probably to stop Station exposing them for writing. Read-only queries such as Spots().PanelManualSpotsWarning() or Lock().Refusal() are likely to stay. The other test files are moving the same way, so I will use the same test-support header they use, support/station_rooms.h. Its StationRooms::Spots, Jingles and Lock take a Station and hand back the part.

Some station tests switch the lock with the "lock-programs" operator verb instead. That would also work here. But this fixture already works directly on the wall, and StationRooms::Lock keeps the case table's c.locked flag as a plain assignment. The test's meaning must not change. SetJingles and ClearJingles still have to be refused while locked and leave the bank alone, and the every-songs setting must still be applied before StartUp.